The download test for a failed rename builds its fake HTTP server before it forks into a private mount namespace. At that point the test process has a server thread running. A child forked from a process with threads may not safely allocate or take locks, so the test can hang or fail at random. The test should fork only while its process has a single thread. It should still check that the failed rename names the file, that the download happens exactly once, and that the temporary file and the blocking folder stay as they were.

Right now the test creates `FakeHttpServer` and its reply before calling `test::in_private_mounts`, and I expect that call forks. The child then calls `download_to_file_verified` against a server whose thread only runs in the parent. The child also allocates strings while it builds the error message. In the child of a threaded process, an allocator lock held by another thread at fork time can stay held for good. The parent then reads `server.count` afterwards. The fix is to build the server inside the lambda, so the fork happens while the test still has one thread. The server and the client then both live in the child.

That move has a consequence. The request count exists only in the child, so the parent can no longer check it with `EXPECT_EQ`. I fold the count into the child's boolean result instead: it is true only when the download failed, the error starts with "Не удалось записать файл <path>: ", and exactly one GET reached "/f.jar". On failure the child prints either "written" or the error, together with the count, so a failed run still shows what went wrong. The checks for the surviving `f.part` contents and for the `f.jar/inside` directory stay in the parent, because they look at the real filesystem. The same fork-while-single-threaded rule probably applies to the other tests that fork, such as the lock-holder helper and the play tests, and those need a look as well.